Widget object names in the receipt printer dialog, and in other dialogs and windows, are still a mix of Portuguese and English, for example "direto", "teste" and "confirmar". These names should be consistent English identifiers that match the member variables and the naming already used elsewhere. Consistent names make widget lookups in tests and tooling predictable. The visible Portuguese labels must stay unchanged.

In ReceiptPrinterDialog, the radio buttons and push buttons get object names through setObjectName. Some of these names are Portuguese: "direto" on m_direct, "teste" on m_test and "confirmar" on m_confirm. Others are already English, such as "spool". The member names are English, so the object names do not match them. I will rename these three to "direct", "test" and "confirm". The same renaming runs across the other dialogs and windows: "confirmar" becomes "confirm", "tombo" becomes "accessionNumber", "multas" becomes "fines", and so on. That way one lookup name mostly means the same thing everywhere, though in OperatorDialog "confirm" ends up naming both the m_confirmation box and the m_confirm button. Only the object names change. The user-visible texts like "Direto na Porta" and "Teste", and the slot teste() that the test button connects to, stay as they are. Renaming the slot would be a separate change.

The risk is in code that finds widgets by name. findChild lookups, stylesheets with #name selectors, and saved state keyed on object names probably need a look and updating. A test should open the dialog and find each widget as a child by its new name, and it should check that the old names no longer resolve.